The main window class carries too many unrelated jobs. One of its source files mixes the scheme commands with the whole "最近打开的方案" list (remembering, storing, rebuilding the menu, dropping missing files) and with the window's keyboard handling (undo/redo, rotation frame, arrow-key nudging). This makes the window hard to read, test and change. Each concern should live on its own, with the window only asking for it. What users see must not change: the recent menu, its numbering and object names, the warning for a vanished file, and every shortcut should work exactly as today.

Today this file holds the open/save commands, but also `RememberScheme`, `StoreRecentSchemes` and `FillRecentMenu`. Remembering converts `recentSchemes_` to strings, puts the absolute path in with `WithRecentScheme`, writes the list with `WriteRecentSchemes` and ignores a failure to write. Then it rebuilds `recentMenu_`. Each entry is captioned "&N path" with native separators and doubled ampersands, named `RecentScheme1` and onward, and wired to `OpenRecentScheme`. The menu is disabled when the list is empty. The same file also holds `FormShortCut` and `eventFilter`, which is why it pulls in `QKeyEvent`, `QApplication` and the scene view.

The cause is simply growth. The window class and its header have collected state and helpers for many features. The header also forward-declares widgets and threads that only a few helpers touch. I want the recent-schemes list to be a small object that owns the menu and the stored list. The window would then say "remember this path" after opening or saving a file, and "forget this path" when a recent entry no longer exists. The keyboard handling goes into its own object, which watches key presses for the window. `recentSchemes()` stays public, because callers and tests use it, but it moves out of line and asks the new object. The header stops keeping the list.

I could keep the helpers as private members and just move them to another source file of the same class. That would shorten this file but leave the class and its header just as large. Separate objects let the recent list be tested without a whole main window. They also let the key logic keep its own references to the document, the view and the actions.

The details have to survive the move exactly. In `FormShortCut` the redo check (Ctrl+Y, or Ctrl+Shift+Z) comes before the plain Ctrl+Z undo check. That order is what sends Ctrl+Shift+Z to redo, so it must stay. R acts only without Ctrl and only when `document_.focusedRecord()` is set. An arrow key acts only if `NudgeFocusedModel` succeeds. After a nudge, only Left reports the key as handled, as the existing comment says; I move that behaviour unchanged rather than revisit it here. The filter acts only at the key's first stop: the focused widget if it is in this window, otherwise the window itself. It does nothing while a modal widget is active. For the recent list, a path that no longer exists is removed and the list stored again before the prompt appears. A failed write still must not interrupt the user.

Other work follows from this. The window has to create both objects during construction, after the undo, redo and rotation actions and the menu exist. It has to install the key object as the filter where `eventFilter` is installed today. The header changes at the same time: `recentSchemes_`, `RememberScheme`, `StoreRecentSchemes`, `FillRecentMenu`, `FormShortCut` and the `eventFilter` override go away. I still need to check every other caller of those members.

Tests should pin down several things. Opening or saving a file puts it first in `recentSchemes()`, and template openings do not. Menu entries are named `RecentScheme1` and onward, with `&` doubled in captions. The menu is disabled when empty. A missing recent file is dropped and reported. On the keyboard side: Ctrl+Z triggers undo, Ctrl+Y and Ctrl+Shift+Z trigger redo, R with a focused record advances the rotation frame, and no shortcut fires while a modal dialog is open.